The main window's tests, and those of the About box and the Plots window, pin down how things look rather than how they behave: exact captions and initial texts, window titles, menu captions, twip-derived positions and sizes, label alignment and the frame caption colour. Any wording or layout adjustment breaks them even when nothing a user relies on has changed. The tests should keep checking what matters: the windows are fixed-size with no maximise button, the status line is three lines high and empty at start, the About box is modal and centred, and the Tab order holds.

Right now the main form's test class has a `controls()` slot that walks a table of about forty object names with their caption or initial text. It reads the `title` property for a group box and `text` for everything else. A second table compares the geometry of four frames and a few sample rows against rectangles built by a local `Twips` helper, which divides by 15. The slot also checks that `lblUy` and `lblDE` are right-aligned. Then `windowAsItOpens` compares the window title string and an exact size of 503 by 260 plus the menu bar and status bar heights. It lists the menu bar's actions as "Plots", "&Copy results", "About" and checks that `frameLoop`'s WindowText colour equals the application's Highlight colour. Among all that, it also checks the things that describe behaviour: the status line height, the empty status text, min size equal to max size, the missing maximise hint and the Tab chain.

These assertions restate the form's layout and wording. They don't verify it. They fail on any change of font metrics, a reworded caption or a moved control, and they tell us nothing about whether the window works. Each one carries maintenance cost and gives back little.

I could loosen them instead of dropping them: check relative placement, or compare captions case-insensitively. That still couples the tests to presentation, and the tables would keep growing with the form. So I'm removing `controls()` entirely, along with the title, exact-size, menu-caption and palette checks. That leaves `Twips` unused, so it goes too. The `QGroupBox` and `QMenuBar` includes were there only for those checks and can go. `QAction` stays included. I need to confirm that `QLabel` and the `Control` helper are still used elsewhere in the file, because the `Control<QLabel>` alignment check was one of their callers.

What survives in `windowAsItOpens` is the behavioural core. The window can't be resized because `minimumSize()` equals `maximumSize()`. The flags carry no `WindowMaximizeButtonHint`. The status bar is at least three line spacings high, and `StatusText()` is empty at start. I'm putting the resize and maximise checks first and the status checks after, with the comment rewritten to say just that. The Tab chain from `txtGammaSmall` through Solve and the Loop range stays exactly as it is, since focus order is something a user actually feels.

The sibling test files need the same treatment so the suite stays consistent. The About box test stops comparing its title, the first caption and the contact line. It also drops the 397 by 399 size and the `Label6` placement check, keeping only the fixed-size rule as min equals max. The "no invented contact" checks, the modal and centred opening, and the OK default button all stay. Its header comment should then talk about captions being whole, not a layout rule. The Plots test drops its window title comparison. While I'm in there, I'm replacing `M_PI` with `std::numbers::pi` in the ξeq bound, which removes the dependency on a non-standard macro. The upper bound of 2/π is unchanged.

One edge case is that dropping the exact-size check on the main window means a window that is fixed but at the wrong size would pass. I accept that; size is presentation. The tests should still pin down fixedness, the absent maximise button, the status line height, the empty initial status and the focus chain, so that behavioural regressions are still caught.